The settings sheet gives no way to make the program start when Windows starts. Users who want it running at logon must put a shortcut in their Startup folder by hand, and the program never tells them whether one is already there. The sheet should offer a "Windows の起動時に開始する" choice. When the sheet opens, the box should show whether the program already starts with Windows. After OK, the program should make that choice take effect. If the shortcut cannot be created or removed, the user should be told, so a failed change does not pass silently.

Today RunSettingsSheet builds three pages from SettingsSheetPages, wraps each in a PROPSHEETPAGEW, and returns whether PropertySheetW came back positive. It does nothing after OK. The other sheet pages are getting a fourth page, "通知", whose CPropNotifySetting carries a StartWithWindows flag. That flag is not a key in the settings file. It stands for a shortcut in the user's Startup folder, and PagesFromSettings leaves it off. So something at the sheet level has to fill the flag from the real shortcut before the pages show, and make the shortcut follow the flag on OK. This function is the only place that sees both the start and the end of the sheet, which makes it the natural owner of that step.

I plan to create a Win32StartupShortcut before building the pages. I ask it Exists(), remember the answer as startsWithWindows, and copy it into pages.notify.StartWithWindows. The two std::array sizes change from the literal 3 to kSettingsPageCount, so the headers stay in step with the page list. If the sheet is cancelled or fails (a result of zero or less), I return false without touching the shortcut. On OK I pass the old and new values and the shortcut to ApplyStartWithWindows. Keeping the compare-and-act logic in the platform-free settings code, rather than here, lets it be tested with a fake shortcut. If the user left the box unchanged, probably nothing should happen at all, so that an unchanged box never rewrites or deletes an existing link.

The result is a StartupChange, and StartupChangeMessage maps it to a string table id, or to zero when there is nothing to report. A small helper shows that message in a MessageBoxW owned by the sheet's owner, titled with IDS_APPNAME and using an exclamation icon. A failure here still returns true, because the rest of the settings were accepted and should still be applied. The comment on kPageWidth should also say which templates are the widest now that there are four.

Tests belong on ApplyStartWithWindows. It should do nothing when the box is unchanged, create the shortcut when the box goes on, remove it when the box goes off, and report a failure when the fake shortcut fails. StartupChangeMessage should give zero only for the non-failure results. The Win32 side still needs a look to confirm that Exists() recognises only a shortcut pointing at this program.